When the estimator finds no row of Orders for an order number, part number and quote-or-job mark, the check that explains why hands back a bare string, and an empty string means "found". Everything else in the program reports failures as coded faults, so this explanation cannot be passed on or compared in the same way. It should come back as a "No current record." fault (3021) carrying the same shop wording, and as nothing at all when a matching row exists.

At present `missingOrderKey` runs up to three queries on ORDERS. The first matches the full key, meaning order, part and QUOTEORJOB. If that finds no row, the function narrows down which piece misses and returns one of three sentences: the order is absent, the part is absent, or the row is marked with the other letter or with neither. A match returns an empty string. Other code is moving its "what went wrong" strings to `platform::Outcome`. `loadShopDatabase` and the import's `accessFileProblem` now give nothing on success and a `platform::Fault` with a code otherwise. This function is the odd one out, and an empty string is an easy sentinel to misuse.

I'll change the return type to `platform::Outcome`. A match returns `std::nullopt`. Each of the three explanations is wrapped in a `Fault` with `data::NoCurrentRecord`, taken from `data/JetErrors.h`. I build that fault through a small local lambda so the three messages stay readable and identical to today's wording. 3021 is the right code because the estimator's own lookup would fail with no current record, so the explanation carries the same error the user would otherwise meet. Failures of the database itself are not folded into the Outcome. They are still thrown by `openRecordset`, and the header comment will say so.

The header declaration and comment change along with the function, and the header needs `platform/Outcome.h`. Every caller that tested `.empty()` or printed the string must now test the optional and use `->what()`. I still need to look for those callers. Tests should pin down four things. A matching row yields no fault. Each of the three missing cases yields code 3021 with exactly the current text. A row whose QUOTEORJOB is blank says "marked neither Q nor J."